A quota-library import can save a library that did not read whole, and saving it would write whatever failed to read as missing data. A save can also run into a full disk partway through. On top of that, the dry run reports every library it would change as "written", even when the real run would then refuse it for being read-only, held or out of room. The import should leave damaged libraries untouched, say why, and refuse a save up front when the volume lacks room. The dry run should predict each library's real outcome and reason exactly.

Today `SaveLibrary` resolves the link target and asks `CanReplace` whether the file can be replaced. If not, it shows the "只读或被占用，无法保存！" notice and calls `Abort()`. Nothing checks free space, so a nearly full volume is only discovered while the new content is being written. Nothing checks whether the library read whole either. In the import, the dry run pushes a Written outcome without asking the library anything. Its prediction can therefore differ from the real run for read-only, held, full or damaged libraries.

For room, I look at what a save actually needs. The new content is built beside the library, starting from a copy of it, so the volume needs space for a file as large as the library plus what the import adds. The old library kept for undo only takes a second name. `HasRoomToSave` therefore opens the target read-only with shared access to get its size. It then asks `Machine::FreeDiskSpace` and requires at least size + size/8 + 4 MiB. A negative free value means the answer is unknown, and I let the save proceed rather than refuse on a guess. If the library cannot be opened, its size counts as zero and only the margin applies.

I want the dry run and the real save to use the same probes, not two copies of the logic. So I move the read-only check and the room check into a const `FindSaveObstacle` that returns an enum. `SaveLibrary` switches on it. ReadOnlyOrHeld keeps its existing dialog and `Abort()`. NoRoom throws `ESaveRefused` carrying `SaveObstacleText`, so the import can report that text as the reason without showing a dialog. For the fall-through from the ReadOnlyOrHeld case to be harmless, `Abort()` must never return; I should confirm it always raises. `SaveObstacleText` also gives the import one place for the GBK reason strings, so the aborted case no longer keeps its own copy.

For damage, `FindDamage` checks the working copy and opens a `TFileDB` on it. It then hands the file to `FindDatabaseDamage`, which checks the directory, the table names and each table's blob, stream form and rows. Building a matrix for every table is costly. So I pass a vouch: if the `TDek_` row class for a table can read that table's form straight through, the table counts as whole. Only the other forms go through the full check. The import then skips a damaged library with "定额库已损坏：" plus `DamageText`, before setting the modified flag or importing anything.

Some things around this also change. The header needs the enum, the forward-declared `DatabaseDamage`, and doc comments for the new NoRoom path. In the import, the Saving step has to map `ESaveRefused` to its message. The import now always collects `PriceChanges`, so a library whose prices are already current is reported as Unchanged and is not saved. `step` must be set to Saving before the dry run asks `FindSaveObstacle`, so that errors raised there are reported as save errors.

The test should build several libraries from one spec: one good, one with a flipped byte near the end of TXXJ, one with a flipped byte in TGLJZM, one truncated, one read-only, and one on a volume reporting 4096 free bytes. It should run the import dry, then for real. It should assert that each library gets the same result and reason both times, and that no damaged library ever reaches `BeforeReplace`.